On a dual-stack network that later loses IPv4 and carries on over IPv6 only, the history views and the dossier leave that later stretch blank. They pick the family once for the whole range, and within it they let IPv6 samples count but not draw. The day and week charts then show an empty stretch, coverage falls below full, and the coverage caption can read the gap as sleep ("alvás"). Each stretch should be drawn from the family actually measured in it: IPv4 where a slice holds IPv4, IPv6 where it holds only IPv6. Coverage should count those slices too.

Today the summary treats IPv6 as a fallback for the whole range. The existing bucket test says IPv6 samples and roll-ups "are counted but draw nothing beside IPv4". It only shows IPv6 being drawn when the network had nothing but IPv6. In the dual-stack case it asserts that coverage equals the IPv4-only coverage, so a slice holding only IPv6 adds nothing. The dossier builder has the same shape. It asks `database.analysedFamily` once for the request and hands that single family to `DossierSampleFold`.

That is wrong for a month whose IPv4 stops partway through. The range as a whole is analysed as IPv4, so every slice after the stop has no IPv4 and draws blank. Nothing was lost, though. The IPv6 probes kept answering. The blank lowers coverage, and the tiles may explain it as the machine being asleep, which misleads the user.

The rule I want is per slice: draw IPv4 where the slice holds any IPv4, else IPv6. I keep the range-level choice as the primary family. If that choice is already IPv6, nothing per slice is needed. Otherwise the builder computes a family for each timeline slice by calling `analysedFamily` over that slice's bounds with the same width. The helper I have in mind is `sliceFamilies` on `DossierBuilder`, and the fold receives its result. An alternative is to always draw both families in every slice. That would mix IPv6 latencies, which are slower here, into IPv4 medians. The existing dossier test says IPv6 of "the same legs" must move no IPv4 figure, so that is out. Period figures such as `medianProviderMs` stay with the main family. Only the per-slice drawing changes.

Edge cases matter. A slice that holds both families keeps IPv4 only, and the dossier test pins this by moving its IPv6 roll-up into the same slice as the IPv4 samples. The last slice includes its end timestamp. Roll-ups matter because the retention pass turns older raw rows into hourly ones, and the family test has to hold across that boundary as well. History views, the day and the week, must apply the same rule, so the view model's summary code needs the same per-slice treatment. I still need to check how the store exposes families per slice to that path.

The bucket test changes meaning in one place. Bucket 60 in the dual data holds only IPv6, so it now draws a gateway median of 3. Coverage becomes the IPv4 coverage plus one ninety-sixth. I also reword its comment to say "in a slice that holds IPv4".

The new test builds a month of 180-second cycles: gateway, public and DNS probes for both families. IPv6 is offset half a second and has a base of 40 instead of 20, and IPv4 stops 4.6 days before the end. It runs the standard retention pass on that data. For the day and the week, it recomputes each slice's expected public median from the raw rows, IPv4 if present, else IPv6. It then checks full coverage and that the first tile's caption does not contain "alvás". For the week's dossier, it asserts full coverage and a provider value at every timeline point. A value of at least 40 must appear exactly at the points after IPv4 stopped.